We can only produce the calculation-details report for one conduit at a time. A project's scenarios need to be printable as a single HTML document: the same head, logo, edition information and scenario blocks as the conduit report, but with one section per conduit. Each section needs its curve picture, fan selection and scenarios. The navigation should list each conduit with a sub-list of its scenarios. The project document words its option lines as the project report always has and omits the second pressure switch. The existing conduit report must come out exactly as before.

Today `LignesRapportDetailsCalculs` builds the whole conduit document inline. That covers the doctype and head with the two style sheets, the logo, the navigation opening, the information table with the conduit line, the curve image `courbeTx.bmp` emitted unconditionally, the optional selection block, the scenario sections with anchors `c0s<i>`, and the closing tags. `EcrireRapportDetailsCalculs` copies Scenarii.css, the logo, Up.png and Print.css (renamed to lower-case print.css) into the user folder. It then writes the lines through a `QSaveFile` with CR LF endings and reports a copy or write error. None of this can produce a second document type without duplicating it.

The project document shares most of that structure, so I want to split it into pieces. `Entete` takes a title and ends at the first "Informations" navigation link. `Informations` takes an optional conduit name; a null pointer drops the conduit line, which the project document has no use for. `ImageCourbe` and `Fin` are the other two pieces. Writing goes into `Ecrit`, which takes the file name, the folders and a callable returning the lines. I pass a callable rather than a ready list so the lines are still built only after the copies succeed and the file opens, the same order as now. The conduit report then becomes a sequence of these calls. Its output must stay identical: same title text, the conduit line kept via `&infos.NomConduit`, and anchors `c0s<i>`. To allow that, `SectionScenario` takes its anchor as a string instead of an index.

The project document differs in a few ways:
- Its title is only "Projet Tromalyxe : <study>".
- The navigation has one "Conduit n°<i+1>" entry per conduit linking to `#courbe<i>`, each with a `sousnavbar` sub-list of links to `#c<i>s<j>`.
- Each conduit gets a separator, a curve table with id `courbe<i>`, its picture, its fan selection and its scenarios.
- The pictures are per conduit, `Scenario_<i>.bmp`, and a conduit may have none.

So `ImageCourbe` checks for the file in the given folder and skips the image when it is missing. An empty folder means no check, which keeps the conduit report's unconditional image. Probably `kFichierCourbeRapport` names the same file as before; I need to confirm that.

The option lines differ between the two reports. The project report writes "Poulie Variable" with a capital and has no line for the second Norbaxi pressure switch. I add a variant parameter to `OptionsTourelle` and `BlocSelection` rather than a second option table, because the tables are long and otherwise identical. The label is chosen by variant, and the second switch's check is forced off outside the column variant, so the line is simply skipped.

Edge cases:
- The fan-row list may be shorter than the project or hold null entries; the selection block is guarded on both.
- Titles from the user, of conduits and scenarios, go through `H`.
- An empty project writes nothing and returns a default result, probably the "nothing" state; I should check the default of `TResultatRapport`.
- The curve check uses `dossiers.Utilisateur`, where the pictures are expected to be drawn beforehand.

The tests should cover:
- The escaped title and the charset meta.
- Navigation entries with their sub-lists and anchors.
- The image present only for the conduit whose bmp exists.
- "Poulie Variable" in the project variant.
- No "Deuxième Pressostat" line even when checked.
- No conduit line in the information block.
- The escaped fan designation.

The existing conduit report tests must keep passing unchanged. That is the guard that the refactor did not alter the conduit document.